The file dialogs repeat each format's extension list: the open dialog shows "Bitmaps (*.bmp) (*.bmp)" and "JPEG Image File (*.jpeg;*.jpg;*.jpe;*.jfif) (*.jpeg *.jpg *.jpe *.jfif)", and the save dialog shows "Bitmap (*.bmp) (*.bmp)". Each entry should list its patterns once, in the dialog's usual space-separated form.

OpenDialogFilter builds a pipe-separated string of description and pattern pairs. Each per-format description already carries its patterns in parentheses, joined by Patterns with ";". The step that turns this string into dialog filters then appends the pattern list again in space-separated form. That is why every format entry shows its extensions twice, and the multi-extension entries show them in two different notations. The "Graphic Files" entry has no parenthetical in its description, so it comes out correct and must stay as it is. I want to keep the descriptive text rather than drop the parenthetical, because the pipe-format string is meant to read that way. So Patterns gets a separator argument. The description uses " " so it matches what the dialog itself would print, and the pattern half keeps ";". The header comment example should follow.

The conversion step probably still needs a look, so that it recognises a description that already ends with its space-separated patterns and does not append them again. The save dialog shows the same duplication, so its filter source needs the same treatment. Tests should pin the exact open and save filter lists, including multi-extension entries like JPEG and HEIF.